When an entry field refuses a keystroke or paste, or rejects a finished entry, the user only hears a beep. Many users miss sounds or have them off. Each refusal should also be shown visibly on the field concerned, so the user sees which field refused input.

Right now CalculatorWindow::keystrokeRefused takes no argument and only rings the default beep. The Qt surface's lambda for DecimalLineEdit::keystrokeRefused throws away which field fired. The rejected-entry path in handle does the simple beep, redisplays the field and gives it focus, but shows nothing on the field. So on the keystroke path the window can't mark the field, because it never learns which one it is. I'll pass the control number into keystrokeRefused; the surface lambda already has `number` to capture. I'll also add a showRefusal(control) surface call, which the Qt surface forwards to the line edit. I'm keeping this behind the surface interface rather than having the line edit flash itself, so the window logic stays testable with the fake. The keystroke path guards with isEntryField, and the rejected path already concerns an entry field. The header comment and the fake need updating as well.

The test should pin down that refusals on two different fields each give a default beep and a mark on the right field. A rejected rate entry after Tab should give one simple beep and one mark on the rate field, with the marks recorded in order. An accepted entry should show nothing more.